A PDF can hold an image that claims to be enormous, for example a JPEG that says it is 60000 by 60000 pixels. The project's own image decoders already bound what an image may cost, but MuPDF decodes the images a page paints by itself, through its default allocator, with no ceiling. Rendering such a page can therefore take the machine's memory. Each thread that renders PDFs should have a fixed cap on what MuPDF may hold at once. A page that needs more should fail as an ordinary page failure ("Insufficient memory") rather than exhausting the host.

Today pdf_context creates each thread's MuPDF context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). The null first argument hands every allocation to MuPDF's default allocator. The per-thread ThreadPdfState holds only the diagnostics buffer and the context. Nothing counts what MuPDF asks for. Our own decoders check dimensions before allocating, but a DCT stream inside a PDF never reaches them. MuPDF sizes its pixmap from the image header and simply allocates it. On a host with no address-space cap, that is where the memory goes.

MuPDF lets a caller supply an fz_alloc_context made of a user pointer plus malloc, realloc and free callbacks. I want those callbacks to count bytes against a per-thread MemoryBudget and return nullptr when a request would pass the limit. MuPDF already treats a null return as out of memory. It throws inside its try/catch machinery, and that surfaces as a failed page rather than a crash. A process-wide rlimit would also stop the blow-up, but it would hit every library and the main program, not just MuPDF. It would also give an abort instead of a finding on one page. Checking image dimensions before MuPDF decodes them would mean parsing PDF content streams ourselves. I set the limit at 640 MiB per thread. That leaves room for legitimate large scans and still catches absurd claims.

The free callback gets no size, so each block carries its size in a header in front of the returned pointer. The header is alignof(std::max_align_t) wide, so the pointer MuPDF sees keeps malloc's alignment. The checks are written as size > limit - used instead of used + size > limit, so a huge request cannot overflow the sum. In realloc, a null pointer goes to budget_malloc. Growth is checked only on the increase, and shrinking always passes. If std::realloc fails, the old block and the count stay as they were. The state is thread-local and each context is used on one thread, so the counter needs no atomics.

Lifetime matters here. Dropping a context frees its remaining blocks through the allocator, and it also flushes a pending repeated warning through the message callback. So the budget and the fz_alloc_context must be declared before context in ThreadPdfState. Members are destroyed in reverse order, so the context then goes first. The allocator holds &budget, and pdf_context passes &state.allocator. Both addresses stay stable because the state is a thread_local object that is never moved.

A test should get the thread's context and check three things. First, a single request larger than the budget (700 MiB) returns null from fz_malloc_no_throw. Second, after a 400 MiB allocation, another 300 MiB is refused while growing the first block to 500 MiB succeeds. Third, it should repeat that for a few rounds with fz_free in between. The repetition proves freed bytes return to the budget and that realloc accounts for the old size correctly. Separately, the hostile-input tests that run readers under a capped address space are worth extending to a PDF embedding an oversized JPEG once such a fixture exists.